Session queries cannot read extended properties today. A SELECT from fn_listextendedproperty(...), with or without the leading ::, should list objtype, objname, name and value for the level asked about, the way SQL Server does. Client tools rely on it to show object descriptions.

Today the header declares only system_view, which builds catalogue views such as sys.* and INFORMATION_SCHEMA by name. Nothing turns the stored properties of a database_def into rows that a query can read. I am adding a second factory, extended_properties_of, next to system_view. It takes the database and the seven arguments as optional strings, where nullopt stands for NULL or DEFAULT, and it returns a table_def, so select_source can treat it like any other source. I keep argument parsing in the loader, which already evaluates expressions, and leave only the filtering here. That is why the header needs <optional> and <vector>.

The semantics follow SQL Server. The deepest non-NULL type argument decides the level. Only properties at exactly that level are listed. NULL names match any name, and a NULL property name matches every property. Type and name comparisons are case-insensitive. Tests should cover level 0, level 1 and level 2 with wildcard names. They should check that a level-2 query leaves out level-1 properties, and that an all-NULL call returns the database-level properties with empty objtype and objname.